The rules for when two handheld serials name the same device are kept in one place for grouping, routing and replies. Discovery does not follow this. The discovery logic and the listed-handheld checks each write their own comparisons of whole serials and last-8 endings, and each picks its own case rule. Those rules are easy to get wrong and hard to review, and nothing tests them. I want discovery's serial rules to sit next to the other key rules, each with its case sensitivity stated and covered by tests. Discovery's current behaviour must stay exactly the same.

The key header already holds `lastEight`, plus `sameGroup` (last 8 in any case), `routesTo` (last 8 with case kept) and `replyConcerns`. Discovery does its own comparisons. `testIfMoreDevicesNeeded` looks a found serial up in `m_wantedKeys`, first as the whole serial and then by its last 8. `discoveryManualIdentification` treats a record as a duplicate when the whole serials are equal or their last 8 are equal, with case kept. `onSocketServiceData` and `ListedHandheldChecks::onData` accept an application's reported serial when the whole serial or the last 8 match in any case. `resolveSynchro` counts a hub-listed handheld as known when its serial equals a local record's `serial` or `appSerial`. Each of these except `resolveSynchro` calls `DeviceIdentity::lastEight` inline. The case rules differ from one call site to the next, and only a careful reader would notice.

I'll move these rules into the header as named functions. Each one gets a comment saying what it decides and with which case rule. I'll also add a small shared helper that compares last-8 endings with a given case sensitivity, so that `sameGroup` and `routesTo` are written the same way. Several of the old checks test the whole serial and then the last 8. Whole equality already implies equal endings, and `lastEight` returns a short text unchanged. So `sameHandheld` and `reportsSerial` only need the last-8 comparison, and they give the same answers as the old code. `wantedKeyOf` is different. It returns an index, and a key naming the whole serial must still win over one naming only the ending. It therefore keeps the two-step lookup. `foundAs` stays a whole-string comparison with case kept, because the old check never looked at endings.

The call sites in `DiscoveryLogic` and `ListedHandheldChecks` switch to these functions, and `ListedHandheldChecks` includes the key header in place of `DeviceIdentity.h`. The `sameHandheld` comment also covers the serial a remote handheld's lock was taken for. I still need to look at where that lock check lives and whether it should use the same function.

The tests should fix the case rules exactly. An identical serial gives the same handheld and counts as reported. A different prefix with the same last 8 gives both. The same last 8 in another case is not the same handheld, but it is still a reported serial. Short serials that differ only in case behave the same way, using the whole text. A different last character gives neither. For `wantedKeyOf`, the whole-serial key beats the last-8 key. A different prefix finds the last-8 key. A lowercase ending finds no key, even though a lowercase whole key is present.